The member walk and the extraction code return plain 32-bit integers whose meaning depends on the function: a walk result, a header-read result, or a failure kind. Nothing in the signatures says which set of values applies, so one kind can silently be stored or compared as another. The functions should say what kind of result they return, and extraction behaviour must not change.

Today WalkNext returns an int32_t that is either WALK_MEMBER, WALK_END or a failure code. Part of that value comes straight from ReadMemberHeader's int32_t when the read is not HEADER_READ. WalkFailure takes that int32_t and returns a uint32_t failure kind, and SumUnpackedSizes reports its failure through a uint32_t pointer. Signed and unsigned integers each carry more than one code set, and the compiler cannot tell them apart. I plan to give each set its own named type and use it in these signatures and locals: WalkResult for walk outcomes, HeaderResult for header reads, FailureKind for failures. The header declarations and the callers in the other files change with them, so the front end, ExtractOne and ToStdout all use the same types. This is better than adding comments or asserts, because the declarations themselves then document the contract.

The one spot that needs care is WalkNext, which passes a header-read result through as a walk result. Once the types are distinct, that needs an explicit cast. The cast is only correct if the non-success header codes share their values with the matching walk codes, and that still needs a look. Similarly, CHECK_LINK and CHECK_ABORTED are compared against failure kinds, so they are probably members of the same set. Nothing here should change behaviour. Beyond a clean build, a test should pin down three things: WalkFailure maps WALK_UNKNOWN to FAILURE_UNKNOWN_HEADER and everything else to FAILURE_DAMAGED; SumUnpackedSizes reports FAILURE_DAMAGED when end is below 0; and a truncated or unknown header still surfaces with the same failure through the walk.